Two kinds of damage lose more than they should when recovering rows from an SQLite file. A record whose overflow chain breaks is dropped whole, even though its header and first values are still readable. A damaged page-size field in the header makes the whole file unreadable, or misread, even when the caller knows the right size and the file's length agrees with it. Recovery should keep the readable part of a cut record and mark which values are incomplete. It should also read the file by a trusted page size when the header's size is contradicted. Separately, callers want the rowid range each table leaf may hold, so they can reject misnumbered cells.

Today `payload()` gives up when the overflow chain goes wrong. That covers a link below 2, past `m_pageCount`, or back into the chain, and an overflow page too short to hold its share. `tableLeafCells` then leaves `values` as nullopt. `decodeRecord` also insists that every value lies inside the bytes it gets and that they fill them exactly. So a 3000-byte blob with one bad link loses the blob, and it also loses the small integer column after it. The header of page 1 is trusted too: `readHeader` rejects a page size that fails `Geometry::valid()` and has no other size to fall back on.

For cut records I change `payload()` to stop at the break and set a `cut` out-parameter. It then returns the bytes gathered so far. On the last page of a truncated file it takes whatever bytes remain before stopping. It still returns nullopt when the size exceeds `MaxPayload` or the part on the leaf page cannot be read. Decoding moves into one internal `decode(bytes, size)`. It checks the header against the full record size: every serial size must fit in what remains, and header plus values must equal `size` exactly. Only the value bytes may be missing. A number that reaches past the prefix keeps its kind but gets `cut` and no value. A text or blob keeps its leading bytes and is marked `cut`. I clamp the `mid` position because a value can start beyond the prefix. `decodeRecord` becomes `decode(payload, payload.size())`. The new cut entry point refuses a prefix that is not actually short. The cell's `cut` flag is set only when the cut decode succeeds. A looser decode that guesses at values would be worse: the header still has to account for every byte.

For the page size, `readHeader` gains an optional expected size. The header's size counts as damaged only when it does not agree with the file and the expected size does agree. Agreeing means the size is valid, the file length is a multiple of it, and the header's page count times the size equals the file length. That count is trusted only when the change counters at 24 and 92 match, and I fold that test into `inHeader` up front. `setGeometry` clears the new `m_pageSizeReplaced` flag, so I save it across the call. I also clear it when the final geometry is still invalid. Everything else in the header is read as it stands.

For rowid ranges I generalise the tree walk into `walkTree`, which carries a range down with each page and reports each reached page to a callback. `treePages` becomes a thin wrapper over it, and `tableLeaves` collects leaves with their ranges. The range is narrowed only when all of a table interior page's keys parse, lie inside the parent's range and strictly rise. Each child then gets the interval from the previous key to its own. The right child's interval runs from the last key to the parent's high end. Otherwise every child inherits the parent's range unchanged, because one bad key should not make good cells look misnumbered. Index trees never narrow. A page reached twice keeps the range of its first visit.

Other code probably has to follow. The deduplication elsewhere now hashes `cut`, and it filters cells by a leaf's range. The header comment on `LeafCell` needs updating, since a broken chain no longer means nullopt.

Tests should pin down a broken chain (a loop, a link past the file, an early end): the record still decodes, the trailing integer is cut, and the blob is a prefix whose length matches the pages read before the break. They should check that leaf ranges from a one-interior-root table cover the rowids on each leaf. They should also check that a corrupted page-size field is replaced only when the expected size fits the file.